When two lines are linked end to end with "Link Lines", the follower keeps its end on the partner only for single-object mouse drags. Arrow keys, Shift+arrows, the position bar, the align, centre, enlarge and equal-gap commands, the right-angle alteration and dragging several objects together all leave the linked end behind, in the page and in its undo history. A line linked to two objects that move together can also lose one of the two moves. Every such move should keep linked ends joined, with undo and redo taking both back and forth. Esc during a drag should cancel it, and keys that edit history should wait for the release.

Today `AddFollowEActions` takes one moved id and hands it to `KLGAddFollowEActions`, which reads the objects as they currently sit in memory. Its callers prepare that memory in different ways. The multi-object ends of `EndPRMoving` and `EndEDRMoving` call `WObjsFromEActions` once and then loop over the ids. The single-object ends call `SetWObjRect` with the new rect and then ask for followers. The other ways of moving objects never ask at all: `AddWOCHObjsDRMoveEAction` (probably behind the arrow keys), `AddAlignEAction`, `AddACWOCHObjRAAlterEAction`, and the position bar, which builds its own `CDsgEAction` and calls `EAAdd` directly. Those moves record nothing for the linked ends, so the page, its code and the thumbnails, all built from history, show the lines apart.

The looping callers have a second fault. They rebuild only once, so every follower is computed from the same snapshot. If a line is linked to two of the moved objects, the move recorded for the second object starts from the line's old rect and overwrites the first object's follow. There is also a memory problem. During a drag, `KLGFollowDirect` moves linked ends in memory that no action holds yet, so computing followers from memory can count a move twice.

My fix is to make `AddFollowEActions` take a `CDsgWOIdSet` and own the memory state itself. It rebuilds from history first. Then for each id it records that id's followers and rebuilds again whenever `KLGAddFollowEActions` reports that it added something. That way each object's followers start from the rects the previous ones left, and the objects always end in the state the history describes. This also replaces the ad-hoc `SetWObjRect` calls at the callers, which could disagree with what the action records. A single rebuild before the loop would be the obvious shortcut the current code suggests, but it is exactly what loses the second move.

Every move that goes through the history then needs the follow step and a group, so that one undo takes back the move and its followers together. `AddACWOCHObjRAAlterEAction` gets `NextEAIndex`/`EndEAGroup` around it. `AddAlignEAction` asks for followers only if something was actually added (`GetCurrentEAIndex() >= first`). `AddWOCHObjsDRMoveEAction` groups too. That breaks its merge bookkeeping, because the current index now points at the last follow action rather than the move, so the stored `run.action` must be whatever sits at `GetCurrentEAIndex()` after the group, or the next arrow press would never merge. The position bar should call `AddWOCHObjsDRMoveEAction` instead of building its own action. Its event filter must then stop forwarding the field's own editing keys, Ctrl+A and Ctrl+Z, to the page. For live feedback, the multi-object branches of `OnMouseMove` should call `KLGFollowDirect` for each id, as the single branch already does.

Keys during a left drag are an edge case. Undo, arrows, Delete, Tab or a paste in the middle of a drag would change the history under memory that the drag has already moved, so I swallow those until release. Esc gets a new `CancelLeftDrag`, which rebuilds from history, resets the state from the choice, and refreshes. A creation drag (`nDSG_WOES__WOCH_AND_WOCERDRMOVING`) has already recorded its object, so I leave it alone and let the release finish it.

Tests should cover one pair of linked lines moved every way: body drag, grip drag, grip drag followed by right angle, arrow, Shift+arrow, a multi-object drag, align to top, centre, enlarge and equal horizontal gap. Each case should check that the follower's end sits on the partner's end, that the expected number of undo steps was added, and that undo and redo move both lines. A position-bar test should type a new right edge, check that the link holds as one undo step, and check that Ctrl+A and Ctrl+Z act on the field without touching the page's choice or history.